Loading a large register of zip entries (thousands of records in the state text) costs too much time and memory. Every field value read becomes its own new string, even though project names, folders and dates repeat across nearly all entries. Matching each key name against the schema is also slower than it needs to be. A damaged entry-count line, one far beyond what the file could hold or beyond any number, must not make the reader ask for gigabytes. Reading must stay exactly correct for every spelling, line ending and value the reader accepts today.

Right now `TStateKeys::Field` and `ItemField` call `Text` on the stored reference, so every read decodes the bytes into a fresh QString. A register repeats a few values thousands of times, which means one allocation and one copy per entry for data that is nearly always the same. Name lookup goes through a free `FieldIndex` that walks every schema field with `EqualsFolded`, and that folds case even when the name is already written exactly as the schema spells it.

I plan to route both accessors through a small cache. It has a fixed number of slots, chosen by a quick hash of the value's bytes, and each slot remembers the offset and length of the last value decoded there and the string made for it. When a value meets bytes equal to the slot's, it gets the slot's string back through implicit sharing. A full interning hash table would grow with every distinct value, whereas fixed slots keep both memory and cost bounded. The hash only samples the head, middle and tail of a value, so values that differ elsewhere land in the same slot. The bytes must therefore be compared in full, so a collision costs a decode and never returns a wrong value. The cache is created on first use and is `mutable`, which makes even the const readers write. I need to note that one object is used by one thread at a time.

For names, I will keep the last field found and try the one after it first, since records are written in schema order. Failing that, I will try only the fields of the same length, and compare raw bytes before folding. Sizing storage from the count line needs a clamp against the file's size. The test should pin down CRLF with a BOM, a lone CR, `=` inside values, UTF-8 text, mixed letter case, equal values shared across entries, values that differ in one byte at every position, long values, and absurd counts.